The course window's lesson texts can't be told what they are made of: groups, words or callsigns. A course kept in the history should carry that choice with its other settings, as `qlor-cli course set` does, so the window and the command line agree.

The header comment says the window plays the next lesson text through the session, checks the copy, records the check in the history and moves the course on when it is due. It also says the course's settings are kept with the course in the history, as `qlor-cli course set` keeps them. Nothing says what the texts are made of, so I take the window to be offering no choice between groups, words and callsigns. I want that choice saved as one of the course's settings, in the same place, rather than as a separate window preference, so that a course behaves the same from either entry point.

Ctrl+K keeps the settings, so the new choice should probably go through that same path. Whatever produces the next lesson text has to read the kind. I still need to check how a course recorded before this change loads when it has no kind stored. Defaulting to groups seems likely, but I have to confirm that. I'll update the header comment to name the three kinds. A test should keep a course with words or callsigns, reload it, and see the choice come back.